The image maker can only produce still images. It has no way to draw an animation frame by frame and save it as a looping GIF. Without that, any animated asset has to be made outside the project, by hand. Each animation should be declared the same way still images are today.

Today this header has an ImageSpec, an imageRegistry() that returns a vector of them, and an ImageRegistration helper. A file-scope static of that helper pushes one entry into the registry, so any .cpp in the folder can add an image. There is nothing that has more than one frame. I will mirror that pattern. I add an AnimationSpec with a path, a size, a frame count, a per-frame delay in milliseconds, and a draw callback that takes a QPainter, the size and the frame index. I also add an animationRegistry() and an AnimationRegistration whose constructor pushes the spec.

I keep animations separate and do not add a frame count to ImageSpec. That leaves every existing image registration untouched. The new function still needs a definition, probably next to imageRegistry() and as a function-local static, so the registry is built before the file-scope registrations run. The maker's main loop also has to walk the new registry and write a looping GIF. That encoding is still to be written. The frames value should be positive. A test should check that a registration shows up in animationRegistry() and that the callback receives indices 0 through frames−1.